Opening a ZMX file whose FTYP line claims far more fields or wavelengths than it actually lists makes the reader invent many all-zero fields and accept any number of wavelengths. The import should keep only the fields the file gives values for, and stop at a sensible maximum count of fields and wavelengths.

Today ReadZmx takes the field count straight from FTYP whenever it is non-negative and falls back to the larger of xf and yf only when FTYP is missing. The loop then fills any missing coordinate with 0.0 through the `at` helper. So a file that claims a huge count with only a few listed values yields that many mostly-zero fields. The wavelength loop pushes every entry up to waveCount with no upper bound. I will take the smallest of the FTYP count (or the listed count when FTYP is absent), the listed count, and MaxDesignFields, which the design header defines as 100. For wavelengths I will stop pushing once sys.wavelengths reaches MaxDesignWavelengths. The .seq reader gets the same limits, so both formats agree.

A smaller FTYP count still trims the list, as it does now. The old comment above the calculation covers only FTYP, so I will add a line saying that the listed values also cap the count. If the primary wavelength's index falls past the cap, sys.primary is not set by that entry. I should check what default it keeps. Tests should cover three cases: an FTYP count far above the listed values gives exactly the listed number of fields, more than 100 listed values gives 100 fields, and more than 100 wavelengths gives 100.